Several source files, this benchmark among them, no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring constants are padded into a column. Long SQL literals and stream chains are wrapped by hand in ways the formatter would not produce, and at least one include list is out of order. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should come out of the formatter unchanged. No test, benchmark threshold, SQL text or printed output may change.

The benchmark fills ALL_FIRMY through one execute block built from adjacent string literals inside QStringLiteral, then `.arg(kRows + 1)`. It declares four ratio limits with aligned trailing comments. It prints a results table and summary lines through a long `out <<` chain. None of that is wrong in behaviour. The layout is simply not what the formatter emits: several lines go past the column limit, the comments after kLoadedAllowed, kSortAllowed and kPagingAllowed are padded to line up with the longer one above them, and the continuation indentation of the fill statement does not match the formatter's style. The other benchmarks and tests that touch ALL_FIRMY have the same problems, and one form file also has an include out of order.

I do not hand-edit each line. I let the formatter reflow these files and then read the result so that nothing but whitespace and line breaks has moved. Fixing one file by eye would leave the others drifting and would still fail the next formatter pass. Relaxing the rules to match the old layout would mean hand-aligning comments everywhere, and that is the kind of churn I want to stop.

String literals are where a reflow can change behaviour. For the fill statement, the formatter moves the whole QStringLiteral onto its own indented line and splits the decode line before 'Řezníček'. Adjacent literals concatenate, so the SQL stays the same only if the split keeps the exact spacing. The first piece must still end with "'Zelenka', " and the next must begin with "'Řezníček'); ". I check the same thing in the other fill blocks, where TELEFON_1/MAIL_1 and the 'Průmyslová ' || mod(...) pieces get split. A dropped or doubled space would change an insert list or a string value. The server would then reject the statement, or the data would shift slightly, and a benchmark comparing timings would hide that. The `.arg(kRows + 1)` must still apply to the whole literal, not to one piece.

The stream chains have a similar risk. When the summary and memory lines are re-broken, every `<<` operand must stay in order, and spacing inside literals like " KiB (" and " ms + paint " must stay as it is. The output is meant to be compared across runs, so it must read exactly as before. The initializer entry for "fully loaded, first screen on demand then the rest" only moves kLoadedAllowed to a continuation line. Its fields and their order stay the same. The ok condition, the sort of firstRatios and the quartile indices are untouched.

Beyond this file, the same pass covers the other ALL_FIRMY fill helpers, the migration test's column list, its trigger and relation queries and its QCOMPARE lines, and the filter form's include order and its SELECT from ALL_DEFINICE_FILTRU. Moving the DataRoutines include into sorted position is harmless only if no header before it relies on it. That probably holds, but the build has to confirm it. Anything else that still fails the formatter is worth a look so the whole tree ends up clean at once.

No new test belongs here. What has to hold is that the formatter in check mode reports nothing for these files, and that the build and existing tests behave as before. That covers the migration comparisons such as the 289 database version and the 5000 generator value. The benchmarks' printed text and OK/FAIL outcome should not change apart from timing noise.